When an update is killed partway, its private folder (a tessalune-update-… directory holding half a download) stays behind in the temporary folder or the current directory. The next apply only clears these when it actually goes on to install something, so with no new version they keep piling up. Any apply should clear a killed update's folder, and leave unrelated folders alone.

Right now RemoveStaleUpdateFolders runs for TemporaryFolder() and QDir::currentPath() inside BeginTransaction, after FinishInterruptedUpdate. A run that finds nothing new probably never gets to BeginTransaction, so the leftovers survive. That placement also depends on this run's own folder being held, because CreateUpdateFolder has already made it by then. I want the cleanup in TUpdateEngine::UpdateFolder, in the branch that creates the folder. It then runs before this update has a folder of its own. UpdateFolder is probably reached on any apply that talks to the server, even one that ends "No new version found". The existing guard means the cleanup runs only when a folder is about to be made, not on every call. I take the cleanup out of BeginTransaction so it doesn't run twice.

The test installs once, then plants an owner-only folder with an empty .owner file and a partial tessalune_NEW, plus an unrelated "outra-pasta". A second apply must report "actualizado: não", and the temp directory must then hold only "outra-pasta", hidden entries included. That checks that the killed folder goes, that this run's own folder doesn't linger, and that foreign folders are left alone.